CHM entry names should be matched with only the ASCII letters A to Z folded to lower case, and a text read from the archive should end at its first NUL byte. No test pins either rule, so a change to them could slip by unnoticed.

The sitemap test currently checks only ChmArchive::parseSitemap through an outline of the parsed tree. The lower-level rules are not checked directly: how directory names are case-folded for lookup, and where a NUL-terminated text stops. These probably live in ChmDirectory and ChmSitemap. I want to call ChmDirectory::foldCase and ChmSitemap::cString from the test, which means including their headers. Building a whole CHM fixture with oddly cased names or NUL-padded strings would be heavier and less precise than checking the helpers directly.

For folding, the input "@AZ[`az{" covers the boundaries. '@' and '[' sit just outside A to Z, and '`' and '{' sit just outside a to z, so all four must pass through unchanged. A and Z must become a and z, and lowercase letters must stay as they are. For cString, a buffer that starts with NUL and has bytes after it must give an empty result. The QByteArray has to be built with an explicit length of 5, because the plain literal constructor would itself stop at the NUL and the test would prove nothing.